A few spots in the cleanup tool's sources don't match what the project's formatter produces. These include the resource message table entries, one long trace call about judging clients in the daemon's pid namespace, and, in a shared header, the resource arrays and trailing comments in the test scenario structs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check probably flags these files. Please make them match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the `kResourceMessages` table has two entries, `kStatsFileMap` and `kRequesterQueue`, whose initializers are wrapped differently from what the formatter wants. The trace call in `table_pid_namespace` that tells the user to run `nsenter --target <its pid> --ipc --pid zizirive -v` is also split in a way the formatter rewraps. The header that `daemon_ipc` comes from has the same kind of drift. `kResources` isn't column-aligned across its two lines, and `kFixedResources` is split even though it fits on one line. The trailing comments on `Scenario::mode`, `Scenario::creator`, `Crash::slots` and the `ChurnOptions` fields are also off by a column from their neighbours. Most likely these were edited by hand after the last formatting pass.

I'll run the project's formatter over the affected files rather than nudging whitespace by hand. Hand edits would just drift again, and the goal is for the formatter to be a no-op on the next run. I'm not touching the formatter configuration. The existing layout is the odd one out, not the rules.

The main risk is string content. The trace call relies on adjacent literal concatenation, and the `kRequesterQueue` entry relies on `%d` placeholders. The rewrap has to keep every literal intact, including the misspelt "sempahore" nearby. It also has to keep the positional order of the `ResourceMessages` fields, since swapping a nullptr with a message would silently change what gets printed. The `[[gnu::format(printf, 1, 2)]]` attribute on `trace` will still check the reflowed call's format string against its arguments, which is a useful guard. In the header, only spaces move, and the array element order stays `kLaunchWait, kRequesterWait, kStatsFileMap, kSrvrStatsFileMap, kProcessTable, kRequesterQueue`. That matters because the comment says it is the order the tool handles them.

There is no behaviour to test beyond what already exists. I'll confirm that running the formatter again over these files produces no further changes, and that the build and the existing test suite pass unchanged. It would also be worth diffing the tool's verbose output for a crash scenario before and after, to confirm that every message comes out byte-identical.